In the open chat, a message that arrives late shows up in the wrong place. This happens to a copy from another device, a push repeated after the connection dropped, or a resend. Such a message is either dropped or put at the bottom, even though its time says it belongs earlier. A message the user sent also keeps its local number and time after the server accepts it, so paging and ordering can go wrong around it.

The chat should keep every message in conversation order, whenever it arrives, with correct time labels. Sent messages should take the server's id and time once accepted. A newest page of history that is still owed should be asked for again when the connection or login comes back. The @-mention banner should keep showing the latest mention, not whichever one arrived last.

Today the header declares moveToEnd, which places a resent message under the last row and relabels it and the row that followed it. addDataToView returns at once when the chat does not hold the newest rows, and otherwise appends. onNewMessage overwrites lastAtMessage with any mention that arrives live in the open chat. So order follows arrival, not the conversation.

I will replace moveToEnd with a family of helpers. rowFor searches from the end, since most messages are the newest, to find the row below everything that sorts before the place. placeIsShown decides whether a place falls inside the rows read. One older than the page key belongs to the older pages unless noMoreMsg is set, and one newer than newerKey belongs to the newer pages unless holdsNewest. placeItem labels the item before inserting it, so no view reads it twice, then relabels the row beneath. reposition moves a row up or down and relabels both the old and the new neighbours. A report with no send time has no place and still goes last. followSent runs on a successful send and takes the server's msgid and time from the store. It informs the session list, and probably needs reposition as well.

keepMention replaces a kept or stored mention only when the new one comes after it. askOwedPage runs on login, on relogin, on a CONNECT state and on a send in the open chat. It does nothing while a history request is already on its way.

Tests should cover several cases:
- a late message lands between the right rows, and both time labels are correct;
- a message outside the read window is not shown;
- an untimed report comes last;
- a sent message moves once it takes the server's time;
- an older live mention leaves the banner alone.